The limit and floor benchmarks are meant as a pair: the floor is supposed to be exactly the limit plus storing S as a float at each position, so the gap between them measures the cost of that store. Today they are two hand-copied loops, and they already differ in more than the store, for instance in which values they keep the optimizer from discarding. Any future edit to one can silently skew the comparison. I want both measured by one shared loop so the store is the only difference, with the benchmark names and reported results unchanged.

BM_Limit runs the warm-up sums over series[0..n-3], then for each position from n-2 to count adds x into s and x*x into q, subtracts series[i-n+2] and its square, and finally passes s and q to DoNotOptimize. BM_Floor repeats that body word for word, adds a float store of s into out[i], and at the end passes q and out.data() to DoNotOptimize and calls ClobberMemory, but never s. So the two already disagree about what is kept alive, which muddies the "floor minus limit equals the store" reading.

I will move the body into one function templated on a bool Store, with the store under if constexpr so the limit build contains no store at all, not merely a branch that is never taken. Keeping the flag a runtime value or a lambda parameter would leave a branch or an indirection in the hot loop and shift the limit's timing, so a compile-time flag is the right tool. The output vector is sized count when storing and zero otherwise, so the limit allocates nothing. BM_Limit and BM_Floor become one-line wrappers, so any registration that refers to them by name should still work; that is worth confirming.

The common tail now does DoNotOptimize on s, q and out.data(), plus ClobberMemory, in both variants. For the limit, out.data() of an empty vector may be null, which DoNotOptimize accepts. ClobberMemory runs once per outer iteration rather than per position, so its cost should vanish in the per-entry figure, though it does make the limit slightly more conservative than before. To check, I would confirm that both benchmarks still run and report per-entry times for the same ranges, that the floor still stays at or above the limit, and, if it is practical, that the generated loops differ only by the float conversion and the store.